When the JACK server is killed and restarted, a `wexmidi run` and a `wexmidi monitor` that were both running can come back under each other's client names. Their port names change, so anything that connects to them by name breaks. Which name each one gets depends on which reconnects first. Each program should keep the client name it had before the restart, in either order. Separately, commands that only look for a JACK server and find none should leave nothing behind in /dev/shm. Both behaviours need regression tests against a real server.

Today, after losing the server, the JACK services reconnect by opening a client under `requestedName_`, the name the program first asked for. Both `wexmidi run` and `wexmidi monitor` ask for "wexmidi". On first start jackd gives the second one "wexmidi-01". After a restart, though, whichever program reconnects first asks for "wexmidi" again and gets it. If the monitor wins, it takes the run's name and the run becomes "wexmidi-01". Every port then carries the other program's prefix. The fix on the services side is to remember the name the server actually handed out (`givenName_`, read with `jack_get_client_name`) and ask for that name on reconnect. This file's job is to prove the fix holds under the unfavourable ordering.

I fold this into the existing restart test rather than writing a new one. That test already has a server of its own, a sequencer, a dump and a thru composition in `wexmidi run`. I start a monitor after the run and identify both programs by port suffix, not by client name, because the prefix is exactly what might move. The run's port ends in ":in from seq:out" and the monitor's in ":wexmidi monitor from seq:out". A small helper opens a probe client through `JackClientLedger`, calls `jack_get_ports` with each ending anchored by "$", and accepts a result only when each ending matches exactly one port. Otherwise it returns empty, so a wait can retry until both ports exist. The endings hold no regex metacharacters that would mislead the match, though a future ending might, which is worth remembering.

To force the bad order I stop the run with SIGSTOP before restarting the server. I then wait until the monitor prints "JACK server is back" and send SIGCONT. That needs a `signal` method on `ChildProcess`. After the sequencer and dump return and a note passes through, I poll until the full port names equal the ones captured before the kill. The failure message prints both pairs so a swap is obvious. Polling matters here because the run reconnects asynchronously after SIGCONT.

PipeWire's JACK behaves differently. It names a second client after its node, something like "wexmidi-27", and hands such a name to whoever asks after a restart. The name comparison cannot hold there, so on PipeWire I stop the server and return after the delivery check. The server must still go down before its clients, as the test already requires.

The second need is /dev/shm. When a command such as `wexmidi list` probes for a server that is not there, JACK's library probably creates shared-memory files and leaves them. I still need to check which code path does this and what the fix is. The test picks a unique server name with `ScopedServerName`, so no real server can answer. It snapshots every path under /dev/shm recursively, runs `list`, waits for it to exit and compares the snapshots. One risk is that another process on the machine writes to /dev/shm at the same moment and makes the test flaky. Gating it behind `ownJackServersAllowed` keeps it to environments where that is less likely, but a failure should be read with that in mind.

The tests should pin down four things: MIDI flows through the run after the restart, both programs log that the server is back, client names survive the restart on jackd even when the monitor reconnects first, and a serverless listing leaves /dev/shm unchanged. I also need to include `<filesystem>` and `<set>` for the snapshot helper.